Our error domains still carry names borrowed from Apple's frameworks: "NSURLErrorDomain" for URL loading failures, "WebKitErrorDomain" for the web view's own load failures, and "facebookErrDomain" for service errors. This library is not built on those frameworks, so the names mislead anyone matching on them. We want project-owned domain names, and the FB dialog tests updated to expect them, with codes and behaviour unchanged.

The platform error header defines kUrlErrorDomain as "NSURLErrorDomain" with the enum UrlErrorCode, and kWebKitErrorDomain as "WebKitErrorDomain" with the enum WebKitError, whose FrameLoadInterrupted is code 102. The Facebook layer reports service errors under "facebookErrDomain". These strings reach callers through Error::domain, and the FB dialog test compares against them literally. In its load-failure table it builds errors with Error::make using the raw domain strings, and it checks the domain of a failed fbconnect redirect. I am renaming the domains to "quorbit.url", "quorbit.page-load" and "quorbit.facebook". I am also renaming the enums to UrlError and PageLoadError so the type names match the domains. The numeric codes stay exactly as they are (-999, -1004, -1003, 102), so any logic keyed on codes keeps working.

In this test I only need to change the domain strings. The cases still have to check that -999 is passed on as "fail -999" with no notLogin. A page-load 102 error should still produce no callbacks. The connection errors should still reach notLogin with the "Check that this computer is online" suffix. That suffix only appears if the dialog matches on the new URL domain, so these cases prove the rename reached the dialog's checks. The web view tests and the delegate comments need the same string updates. The FBRequest tests need the enum rename. Anything else that names these domains, such as the Facebook error domain constant, probably needs a look too.